Today the class connection settings have no field of their own for encryption or for the server's certificate authority. The only way to set them is to write sslmode in a connection URI, and libpq then falls back to its defaults. Users need to choose, in the class dialog and on the command line, whether to encrypt and whether to verify the server against a CA file from the administrator. A server across the network should default to verified encryption. A slow statement or a server that has gone quiet should not keep the program waiting indefinitely.

NastaveniSpojeni holds the server, database, login and password. It also has a list volby of extra libpq settings taken from a URI, a connect timeout casovyLimit (default 5) and the application name. volbyPripojeni turns these into the semicolon-separated string that Qt's PostgreSQL driver takes. Anything the user set stays as it is, and our connect_timeout and application_name are appended. The sslmode value is just another entry in volby, so the dialog cannot show it or change it. A statement, once it is running, has no limit at all.

I want encryption and the CA file to be fields of their own, sifrovani and certifikatCA, so the dialog can offer a combo box and a file chooser. nastaveniZUri should then move sslmode and sslrootcert out of volby and into these fields. It should reject an sslmode libpq does not know, and a CA path with a semicolon in it, because that would split the driver's option string. For that I need jeRezimSifrovani and named constants for the three modes the dialog offers. A new class starts with vychoziSifrovani: verify-full unless jeMistniServer says the host is the socket, localhost or a loopback address. An empty host counts as libpq's own, meaning PGHOST or else the socket.

volbyPripojeni gains sslmode, sslrootcert, TCP keep-alives and a statement_timeout from a new limitPrikazu field (default 30, where 0 means no limit of ours). The timeout goes through options, and our switch has to come first so that a -c the user puts later wins. The user's own keepalives and options must still stand. Tests should pin down the exact option string, the overrides, the case where both limits are 0 and only the keep-alives remain, and the two new URI rejections. The URI test that used to keep sslmode in volby needs updating.